Reading old spreadsheets loses or misreads data. In .xls workbooks, FreeXL gives no result for formula cells, drops the time of day from cells shown as dates, and reads damaged workbooks without complaint, so wrong numbers can reach a table unnoticed. Lotus .wk1 files go through libwps, which cannot confirm that a file is whole. The writer's labels and row limits are not checked either. Reading these files should return stored formula results and full date-times, and should refuse a damaged file with a message that names it. A .wk1 file holding too many rows should not be written.

Today the Excel path hands the .xls file to FreeXL and takes what it gives. For Excel this header declares only excelReadSheets, excelWriteWorkbook, excelWrittenByUs, and the writer helpers biff8Workbook and compoundFile, which always names its stream "Workbook". Nothing reads the compound file or the BIFF records ourselves. On the Lotus side there is lotusReadSheets, which uses libwps, plus wk1Write and wk1Bytes for writing. The record-writing helpers for wk1 currently live inside the Lotus backend.

The weaknesses belong to FreeXL and libwps themselves. Neither gives formula results, FreeXL truncates date cells to their date part, and neither tells me when a stream is truncated or a record is malformed. Patching around them is not enough. I need my own walk over the records. For .xls I keep FreeXL as the main reader, because it handles text and the shared string table well, and I run my own pass beside it. That pass finds the Workbook stream (or "Book" for BIFF5) in the compound file, walks every record, and builds a BiffBook. The book holds each sheet's numeric, formula and bool/error cells, keyed by row << 16 | column. Where the two readings disagree, one of them has met a damaged record, so the file gets refused. For .wk1 the format is simple enough that I can replace libwps completely, with wk1Parse for bytes and wk1Read for files. A file of a later Lotus release under a .wk1 name comes back as OtherKind, and lotusReadSheets then passes it on to libwps.

These declarations go into this header so the backends and the tests can both reach them. CompoundResult separates four cases. NotCompound leaves the decision to FreeXL. NoStream and Damaged lead to messages. Found means the stream can be walked. compoundStream must check every sector chain: a chain that points outside the file, runs in a circle, or gives fewer bytes than the stream declares counts as Damaged. The stream name is matched without regard to case. compoundFile gains a stream-name parameter, probably so tests can build a "Book" stream, and its default keeps existing callers unchanged. dateFormatCode decides from an Excel format code whether a cell is a date. Only the first section counts, and quoted text, escapes and [colour] brackets are skipped, but [h] counts. sheetSerialText is shared by Excel and Lotus. It handles the 1900 leap-year quirk and date1904, rounds to the second, turns serials below 1 into a time alone, and returns empty for negative values, non-finite values, or dates after the year 9999.

On the writer side, kWk1MaxRows is set to 8192 and includes the header row. wk1Write refuses anything larger, because a .wk1 sheet cannot hold more. wk1Label turns UTF-8 into code page 850 and writes "?" for characters it lacks, so labels are no longer raw bytes that LibreOffice and Gnumeric misread.

Edge cases I need to handle: a date cell whose time must not spill into the next day when rounded; formula string results that arrive without their formula; cells lying outside a sheet's declared dimensions; sheets that end before their declared last row; a missing end record; chart and module sheets, which are not walked; and files that are not compound at all, which should still reach FreeXL.

Tests should build .wk1 records by hand and check several things. Date formats keep their hours. Formula results and string results come through. Labels are decoded. Truncated or out-of-range files come back as Damaged. On the Excel side, tests should check that compoundStream rejects broken sector chains, and that biffCells rejects truncated streams and cells outside their sheet. They should also pin down sheetSerialText at the 29 February 1900 boundary, with date1904, and for a time-only serial.